The rasterizer's public declarations return plain `int` for their 1/0 success results, while the rest of the interface uses the project's fixed-width types (`i32` for fill rules, quality and flags, `u32` for counts). This is true of creation, polygon loading, clipping, the three sweeps, the quality dispatcher and the fits-surface/fits-box tests. Some sibling helpers already return `i32`. The result is an inconsistent API whose integer width depends on the platform's `int`. These success-flag returns should use the same fixed-width signed type throughout, both in declarations and definitions, with no change in behaviour.

The header declares `rasterizerCreate`, `rasterizerLoadPolygon`, `polygonClipToBox`, `rasterizerBetterSweep`, `rasterizerFasterSweep`, `rasterizerNoaaSweep`, `rasterizerSweep`, `rasterizerLoadForSurface`, `polygonFitsSurface` and `polygonFitsBox` as returning `int`. Each comment documents the result as 1 or 0: 1 on success, 0 when memory ran out or an append failed. For the fits tests, 1 means the polygon may load unclipped. Every integer parameter beside them is already `i32`. The lone `int` return is the odd one out, and some nearby functions such as `betterSolidRow` already return `i32`.

This is a consistency fix, not a bug fix. On the targets the code builds for, `i32` is almost certainly a typedef of `int`, so the ABI and values stay the same. Still, a reader should not have to wonder whether `int` was chosen on purpose. Having one spelling also keeps later additions from copying the wrong pattern.

I could narrow these to `bool`, since they only ever yield 0 or 1. But the comments and callers treat the results as integer flags. `rasterizerSweep` forwards the sweeps' results directly, and `polygonFitsBox` returns a comparison expression that converts fine either way. Switching to `bool` would change the documented contract and could ripple into callers that store or combine the values. Switching to `i32` is a pure retype that matches the existing convention. I'll do that and leave the wording of the comments alone.

A declaration/definition mismatch would not compile if `i32` were a distinct type, and it would silently mislead if it were the same one. So every definition has to change alongside the header. That covers `rasterizerCreate`, `rasterizerLoadPolygon` and `rasterizerSweep` in the core file; `polygonFitsBox`, `polygonFitsSurface` and `rasterizerLoadForSurface` in the fits file; and `polygonClipToBox` in the clipper. It also covers the faster and non-antialiased sweep files, plus `rasterizerBetterSweep` wherever it is defined.

While I'm at it, I'll sweep the internal helpers that return the same kind of flag so the subsystem reads uniformly. Those are `arrayReserveAtLeast`, `FasterSamples::solidRow`, `NoaaSamples::solidRow`, `eventsSortByRuns`, `eventsSortByKeys`, `betterFail`, `betterRectangleExtent`, and the fill-cache builders `fillCacheBuild`, `fasterCacheBuild` and `noaaCacheBuild` with their header. The `solidRow` members are probably declared in a shared header for the sampled sweep, so those declarations need a look too, or the member definitions won't match. Templates such as `sampledSweep` and `sampledCacheBuild` whose results flow through these functions should be checked. If they still return `int`, they need the same change for uniformity, though the conversion is harmless either way.

Edge cases are few. Any function pointers or dispatch tables typed as `int (*)(...)` that point at these functions would fail to compile if `i32` were not `int`. I need to search for those, and for any `auto`/`decltype` use that might change. Callers that test `!result` or compare against 0 keep working unchanged.

No behaviour changes, so the existing rendering and out-of-memory tests must pass untouched. A test should still fix the contract. It can check that `rasterizerCreate` returns 1 and sets a non-null pointer, and that a fitting polygon gives `polygonFitsSurface` a result of 1 while an off-surface one gives 0. A `static_assert` that these return types are `i32` would stop a drift back to `int`.